The screenshot tour skips the new modern HTML5 page choice on the output settings page and never opens its Layout Options dialog, so the documentation has no picture of it. Capture that dialog with some example values filled in. The rest of the tour, above all the output status screenshot that follows, must look exactly as it does today.

Today the tour clicks btnSearchSitemaps, answers the sitemap dialog, then presses btnNext and saves the output status shot. The options button stays disabled until the modern radio is chosen, because OutputFormatChange enables btnModernOptions_ only for that radio. So I have to click rbOutputModern first. Then I queue a modal answer that fills in the page title, ticks the collapsible box and puts focus on the language field so a focus frame shows. A short qWait lets the frame paint before I save. The answer returns Rejected, so EditModernOptions never calls ApplyTo and the profile's modern options stay untouched.

Choosing modern does change the profile's layout, though, and it sets OutputFormat to paragraph. I record whether rbOutputUnnumberedList was checked beforehand and click that radio again, or the paragraph radio if it was not. That puts the format and the classic layout back before btnNext, so the later screenshot matches the old one. The file needs the QRadioButton include. To check, I run the tour and compare the new image, and I make sure the output status image has not changed.